When the encoder can't be started, the message is a fixed English "File or command not found" string. It is not the failure catalogue's translated wording, and it misreads any system that is out of process slots or memory as a missing encoder. Start failures should name their real cause, in the user's language, with the program path and the system's own reason.

Right now, a failed start in EncoderRunner builds its text through notFoundText. That is a hard-coded "File or command not found: program: reason" with a hand-made reason such as "no such file". Only file-descriptor exhaustion is told apart, and that is done by sniffing errno or Qt's "Too many open files" wording. I want startFailureMessage to take the errno of the call that failed, sort it into missing program, out of files, or out of other resources, and then return failureText for the resulting code and facts, with systemErrorText as the detail. That way the signal and startFailure() always agree with the catalogue.

In this test, matching the English prefix with startsWith no longer holds. Instead I check that startFailure().code is EncoderMissing, that the message equals failureText of those facts, that it still contains the program path, and that it carries strerror(ENOENT). That last check needs cstring. For the file that exists but cannot be run, the code should also be EncoderMissing. The driver test that relied on the old prefix probably needs the same switch to the catalogue's wording.